When a model is exported in a chosen format, an existing file of the same name is overwritten silently, and the user gets no word that the export worked or where the file went. The export should ask before it replaces a file, and report the written file when it succeeds.

Today ExportModelIn finds the target, builds the model with ModelToExport, makes the export folder, and hands straight back whatever WriteInFormat returns. Nothing checks whether target->path already exists, and a successful write ends without a message. The 3DS and bitmap exports are getting the same treatment, so this format path should follow one shared pattern and not a local variant. Just before MakeExportFolder I ask MayReplaceExportFile. If the user declines, I return Refused with an empty message and caption. That probably means quiet cancellation, but how the framework shows an empty refusal still needs a look.

After the write I keep the result. If its outcome is anything but done, I return it unchanged, so a failed write is neither recorded nor announced. Only on done do I call RememberExportFile and then TellExported. That ordering matters, because the ledger should probably list only files that were really written. A test should cover three cases. Declining must leave the existing file untouched and skip the folder creation. A failed write must give no notice. A success must record the path and report it.